In the serial settings dialog and on the main panel, pressing Enter on a button that has the keyboard focus does nothing. Only Space works. Users expect Return or keypad Enter on the focused button to press it, as it does on the desktop. OK should commit, Cancel should dismiss, and Start, Stop and Single should act as if clicked. Enter must still commit nothing when the focus is in one of the dialog's lists or on the dialog itself. A stray Enter while choosing a baud rate must not close the dialog.

In the dialog, make_button turns off both autoDefault and default on each QPushButton. That way no button is the default and an Enter anywhere cannot reach one. The side effect is that QPushButton, as I understand its handling, only reacts to Return or Enter when it is default or auto-default. So even the focused OK button ignores the key. The current EnterDoesNotCommit test pins down exactly that, with a Return sent to Button1. The panel's buttons come from the button() helper, with nothing extra set, and probably have the same gap.

The obvious fix would be to switch autoDefault back on. I reject that. In a dialog, an auto-default button becomes the default while it has the focus, and can stay so after the focus moves on. Enter in a combo box could then commit settings. That is the very thing the current code guards against. So I keep both flags off and add a small shared helper, press_on_enter, that both builders call. It makes Return and keypad Enter click a button only while that button itself has the focus. Because it belongs to the button, the dialog and the panel behave the same. Nothing else changes behaviour.

In the tests, I narrow the old test to Enter in a list and on the dialog, which must still commit nothing, and drop the Return on Button1. A new table-driven test covers Return and keypad Enter on OK, and Return on Cancel. OK should hide the form, set SettingsChange to LineChanged and commit the picked 115200. Cancel should hide it, set SettingsChange to 0 and leave the baud rate at 9600. Each row resets the committed state, shows and activates the form, waits for it to be active, and asserts the focus really sits on the button. Only then does it send the key to QApplication::focusWidget(), so the test proves a focused key press rather than a direct delivery. The panel gets a matching test for Single, Start and Stop.